The validator guards against two types' generated headers defining the same macro by consulting a list of the names each header defines. That list does not always match what the header really defines. For example, the count offset constant appears to be left out for types without a count. A clash can then slip through and first show up in a user's compiler. Generation should instead refuse loudly whenever the two disagree.

Today emit_type_header renders the banner and the header template and returns the file directly. Nothing ties its output to header_identifiers, which the validator uses to detect cross-type and in-type name clashes. The two are written independently. The header_identifiers list adds the COUNT_OFFSET name only when def.count_field is set. From the other file's note ("0 in a type without a count"), the header probably defines that constant for every type, so a type without a count has an unchecked name. I'll make header_identifiers list COUNT_OFFSET unconditionally.

I also want drift like this to be caught mechanically. Eyeballing the template and the list again isn't enough. After rendering, I'll scan the header for lines starting with "#define ", take the name up to the first space or parenthesis, and compare the sorted names with the sorted header_identifiers. A mismatch throws std::logic_error naming the type. This is a generator bug, not a user error, so it surfaces on the first type of any catalogue. Comparing sorted vectors also treats a duplicate define as a mismatch, which is fine. The scan only sees defines at the start of a line, and the template probably uses that form.

A targeted mutant should pin the cross-type case. One type's name is chosen so its constants collide with testglobaldiscard's, and I expect the message naming the duplicated constant and a note pointing at where it is defined.